Checking whether a set can be saved somewhere returns a bare string, empty meaning yes, with the store and sets folders passed loose. The save itself returns a result type. The pre-question check in the save command and the save itself should share one result-returning check built on the save's own settings, so refusals travel the same way.

Today WhyNotSaved takes storeDir and setsRoot as separate strings and returns a QString. An empty string means the place is fine. SaveSet turns a non-empty answer into a platform::Failure. SetCommands::SaveImageSet calls it before asking the user anything, passing StoreDirOf(state_.paths) and state_.paths.SetsRoot. Later it builds a SaveContent that holds the same two values. I want one check that returns platform::Result<> and reads storeDir and setsRoot from SaveContent. SaveSet can then just pass the result on, and the command can use checked.error(). That avoids the empty-string convention and keeps the two values in one place. The checks stay in the same order: name validity, inside the store, holding the store, holding the sets root (skipped when setsRoot is empty), and then WhyNotReplaced.

The command has to build its SaveContent earlier, before the check, and fill in journalDir and loopName later. I also trim the header comment: the paragraph about copying beside the target and journalling goes, and the check's comment now names content.setsRoot. Tests should confirm that each refusal still gives the same message as a Failure, and that a valid place gives Ok.